Today the join-cancel test arms a one-shot global flag so that the next job gets cancelled. It then waits up to 15 seconds for the progress dialog to open. This couples the test to timing and to hidden shared state. The test should cancel at the join's first progress report and then check that the cancel really came through the join's progress dialog. The other dialog tests should follow the same pattern, so cancellation is tested the same way everywhere.

Right now the join case sets cancelNextJob = true and posts IDOK. It then polls for the dialog titled JoinProgressTitle() for up to 15000 ms and only checks that the dialog appeared. Nothing ties the "Break" answer to that dialog. The flag is global and one-shot, so a leftover or early consumption could cancel the wrong job. The polling wait also depends on the dialog staying open long enough to be seen. The in-process tests already watch progress reports through a hook, and those helpers are moving into a shared progress_watch header. So I'll cancel at the join's first report with CancelAtFirstReport(join) and drop the global flag.

After "Break" comes back, WT_CHECK_CANCELLED_IN(join, JoinProgressTitle()) should confirm that the press landed in the join's progress dialog. The remaining checks stay as they are: the same file list, the window still open, and the entries c10, c1, c2. The pieces, cut and streams cases get the same pair of edits.